Reports that group rows have gaps in behaviour. When a group runs past the bottom of a page, its header does not come back at the top of the next page. Nothing lets a caller follow page starts, page ends or per-record progress, or stop a long run part-way. Bands and links also accept nonsense: a detail band as a group footer, a band owned by another report, a band as its own master. Deleting a band or dataset can leave dangling links. A group used without a dataset should fail with a clear message, and element lookup by name should ignore case.

I am only adding tests in this file. The behaviour they check lives elsewhere in the project, and I still need to confirm each part there. The tests spell out the contract: what a group header does across pages, what the page and progress hooks report, and which band links are refused when they are made.

The first test builds a dataset of 45 rows. The first 40 are class "101" and the rest "102". The group value is computed by a GroupValue function rather than a field name, so grouping by an arbitrary function of the record is covered too. The group has reprint on new page turned on. Its header is a DBText whose OnPrint prefixes "班級 ", and the detail band is 7 mm tall. On a 277 mm printable page that gives the header plus 38 rows, so I expect exactly two pages. Both pages should start with the 101 header, and the 102 header should appear once on page two. The first-line comparison has no space while the occurrence check has one. That probably reflects how the text helper joins a line, and I should confirm it before trusting the assertion. OnStartPage and OnEndPage should each fire for pages 1 and 2 in order. OnProgress should fire 45 times with a count of 45 and end at record 45.

The same test covers abort. I position the dataset at record 7 and make OnProgress call Abort at record 10. Prepare should then throw EAbort. Afterwards the dataset must be back on record 7, Printing() must be false, and Prepared() must be null. This matters more than the happy path. A report that leaves the cursor moved or the printing flag set after an exception breaks the next run. So the engine probably needs scope-based restoration rather than cleanup at the end of a normal run.

The second test is about validation at the moment a link is made, not later during Prepare. A detail band must not become a group footer. A subdetail must not take a group as its header or itself as its master. An expression must not use the band it sits on as its master. A footer created on a different TQuickRep must be refused. Each of these should raise EReportError. Catching them at the setter gives the caller a clear point of failure, which is better than a confusing layout error deep in generation.

Lifetime is the other half. Deleting a footer band must clear the group's FooterBand(). Deleting a child band must remove it from ChildBands(). Destroying a dataset must null out the DataSet of a DBText, a subdetail and the report itself. This suggests bands and datasets notify their holders when destroyed, probably through the existing ownership or observer mechanism. I need to check that such a mechanism exists and covers all three holders. The test resets the shared dataset pointer while the report still exists, which is exactly the dangling case.

Smaller points go in the same test. With a group present but no dataset set, Prepare should fail with a message containing "without a dataset". FindElement should return null for an unknown name and match "lbCompany" when asked for "LBCOMPANY". All of these are cheap to pin now and easy to break later.